When the file dialog gets a filter entry that has a description but no pattern after the bar (for example "Bullet data|"), it should not quietly do something odd. The user should get one warning, no files should be listed, and no default extension should be taken.

A filter string in the dialog is a description and a pattern joined by a bar. The existing test covers the empty filter, which lists every file and keeps a name without an extension unchanged. The case where the bar is followed by nothing is not defined yet. Depending on how the parser splits the entry, the missing pattern probably ends up as an empty pattern, which would then list everything. It might instead end up as a garbage extension. Either result misleads the user. I want the dialog to treat this as a broken filter. It should report it once through the notifier using message 104 from the texts table, list nothing, and leave default_extension empty.

This is different from the empty filter list, which is deliberate and must keep listing all files. So the check has to tell "no filter given" apart from "a filter given without a pattern". I also need to confirm that text 104 exists in the message table and fits this warning, and add it if it does not. The test should open the dialog in open mode with "*.bul" as the start path and "Bullet data|*.bul" as the filter. It should assert that the listing is empty, that the default extension is an empty string, and that exactly one message was posted, with text 104.